The emulator fixes its cable loss when it starts: the only way to set it is the emulator-wide loss option on the command line. Testing the correction command by hand means measuring once without loss and then again with loss, and today that takes restarting the emulator, which changes the terminal path and drops the program's connection. The loss should be changeable while the emulator runs, by typing a line such as "loss 10" into the terminal that started it. There should also be a short "--loss DB" spelling on the command line. Typing into the shell while the emulator runs in the background must not stop it.

Right now the emulator's main builds emuArgs from the command line. It handles --help, the two --pc-rate forms and any argument the shared emulator option parser accepts, then serves the pseudo-terminal until a signal arrives. Once serving starts, nothing can reach the device model, so the loss set with --emu-loss stays fixed for the whole run. The PtyServer loop polls only the master side and its stop pipe.

I'm putting the line handling in PtyServer and not in main. Its loop already waits with ppoll and owns the device and the clock, so a third descriptor in that poll is the simplest way to read input without a thread or a Qt notifier. main only passes STDIN_FILENO and a callback that prints each reply to stderr with a "tk820-emu:" prefix. Stdout stays reserved for the device path on the first line. The loss word goes through ParseLossDb, so it accepts exactly what --emu-loss accepts. The value reaches the device through setLossDb together with the current clock time, so the change applies from that moment on. Any other non-blank line gets a "not understood" reply that gives an example.

Edge cases. Input arrives in pieces, so takeControlInput keeps a byte buffer and acts only on complete lines. EAGAIN and EINTR are skipped. End of file or a read error drops the control descriptor to -1, and ppoll then passes over it, so serving goes on after stdin closes. A process reading its terminal from the background would get SIGTTIN and stop. I ignore SIGTTIN in main so that the read fails and the input just ends. The short "--loss DB" form takes the next argument and rewrites it as --emu-loss=, which leaves validation to the shared parser. I need to add "loss" and "scene" to OWN_OPTIONS. What that list does with them still needs a look, but it probably keeps these names from being mistaken for or clashing with this program's own options. Usage text describes both the flag and the runtime command.

For tests, the in-process emulator tests should pin down the effect of loss rather than the plumbing. A comparison curve taken at no loss should differ measurably from a fresh average trace once loss is set, and the correction command should bring the two close again. Parsing "loss 10", rejecting garbage, and splitting lines across reads are worth a unit test if applyControlLine can be reached from a test.